Paging through the catalog is slow and the page count is wrong. Today every page count downloads one row per entry just to count them, and each page query sorts whole rows. A count that is an exact multiple of the page size also gets an extra empty page. Counts should be computed on the server, page loads should stay fast on large tables, and the page count should be rounded up.

Right now the navigation tests expect "select fl from wzsj where fl=3 order by id DESC" for the category count. For the home view the count is "select id from wzsj where id>0 order by id DESC". Both fetch a column per row so the client can count them, and the page count is the whole quotient plus one, so 10 entries gives 2 pages. Page loads are "select * ... ORDER BY id DESC limit offset,size". I'm switching counts to "select COUNT(*) from wzsj where <condition>", built from each category's countCondition. Page loads become a join against a subquery that selects only the ids of the page, ordered by id DESC. For the home view the subquery forces the wzsj_newest index; the rows are then joined back and re-sorted by wzsj.id DESC. The page count becomes a ceiling: 10 gives 1, 11 gives 2, 0 keeps the previous value. A huge INT64 count should saturate at INT32_MAX.

Because the page query text is now long, the tests should stop hardcoding it. They should call pageStatement(view, page, size) instead, which is why this test needs the category header. The category tests should pin the category 3 first page and the category 6 second page. The category 3 count statement should also be pinned exactly.